Automation scripts can copy a race's lap file, but they have no way to add that race's runners to the season-long analysis CSV, so that file has to be built by hand. A script keyword should append the current race's rows to a CSV at a path the script names, so unattended runs can grow the season file.

The script command table in Commands() maps keywords such as EXIT, LAPCOPY and HTML to handlers. LapCopy already resolves a script-relative path and carries on with CommandResult::Continue. No keyword reaches the analysis CSV writer. I'll add an XCSV entry backed by a small SeasonCsv handler. It resolves Argument(fields, 1) through ScriptPath and calls basExport::AppendAnalysisCsv, wrapped in Require so a failed write is reported the same way other command failures are. I won't route this through PassOn, because that hands the keyword to a window for HTML and chart output. The CSV append needs no window, so calling the exporter directly keeps it working when the program runs offscreen. That needs the reports/analysiscsv.h include.

The append function probably has to handle its own edge cases: write the header only when the file is new, use CRLF line endings, and encode in CP932. The offscreen test should pin these down. It should run the example script twice into one folder and expect exit status 0 both times. It should then find exactly one header line starting with "氏名," and a line count of one header plus twice the runner count.